Several message constants are declared as compile-time Latin-1 views over translatable char arrays, built from the bare array alone. Whether that form is accepted in a constant expression, and how it works out the length, probably depends on the Qt version and compiler. The constants should build reliably everywhere and keep exactly the same text, with no trailing NUL.

Each message here, and the matching ones elsewhere such as kNothingToImportMessage and kAmountSignProblem, is an inline constexpr QLatin1StringView built from a char array holding a QT_TRANSLATE_NOOP literal. Only the pointer is passed, so the view must find its length itself. For a plain pointer that most likely means a strlen-style scan, and some Qt and compiler combinations probably will not do that in a constexpr initializer. That would make the build fragile across supported setups. I will pass the length explicitly as sizeof(array) - 1. Each array is sized by its literal, so sizeof counts the terminating NUL, and subtracting one leaves exactly the text. The literals have no embedded NULs, so this length matches what a scan would find.

An edge case is kBalancingDoneText, whose leading blanks position "Bye!" in a field. The explicit length keeps every blank because the whole array minus the NUL is counted. The same fix has to go to every constant built this way, including the import and reader messages, and the rest of the project still needs a check for others. A test should pin down that each view's size equals the strlen of its array and that the view compares equal to the array's text, leading blanks included.